In the SDL build of the runner, a game's clipboard reads and writes never reach the desktop clipboard. Text a game copies cannot be pasted into other applications, and text copied elsewhere is invisible to the game. The clipboard functions should use the real system clipboard once the game window is up. Before that, they should keep working privately within the process instead of failing.

Right now the SDL platform holds a plain PosixSystem as its system_ member. Its clipboard calls (ClipboardHasText, ClipboardText, SetClipboardText) probably keep text private to the process. The desktop clipboard can only be reached through SDL, and SDL's clipboard calls need the video subsystem, which only the game window starts. The loading phase and anything that runs earlier come before that point. Calling SDL_GetClipboardText before video init would not work, so I can't simply redirect everything to SDL.

I'll add a small SdlSystem deriving from PosixSystem. It overrides only the three clipboard methods. Each checks SDL_WasInit(SDL_INIT_VIDEO) and falls back to the PosixSystem behaviour when video is not up. SDL_GetClipboardText returns memory I must SDL_free, and it may return null, so I copy it into a std::string first. SDL_HasClipboardText is compared against SDL_TRUE. Subclassing leaves every other system call untouched. The file also needs SDL.h included.

Text set before video starts stays in the private store and does not carry over to the desktop. That seems acceptable for now. A test under a dummy video driver should check that set/get round-trips both before and after SDL video init.